Several C++ sources, the MIDI tests in particular, do not match what the project's formatter produces. Some lines run past the column limit, and some are hand-packed initialiser lists or one-line lambdas that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes, and any whole-tree format check fails. I want these files to be exactly what the formatter emits, so that a reformat of the tree is a no-op. Test behaviour and expectations must not change at all.

The MIDI test file has a table-driven parser test, a timing test for `MidiOut`, and a recorder round-trip test. Each holds at least one line that the formatter would lay out differently. In the parser's case table, the "running status" row and the "running status does not outlive system exclusive" row put the name, the input stream and the expected messages all on one line, and that line overflows. The `EXPECT_NEAR` in the `MidiOut` loop has its streamed failure message on the same line. The `messages` vector in the recorder test is hand-packed, three entries on one line and two on the next, where the formatter wants one entry per line. Nothing is wrong with how these tests behave. The source simply does not match the formatter's output.

I could reflow only the lines that overflow and leave the hand packing alone. That would not settle anything, because the formatter would still rewrite the recorder initialiser and the next run would produce churn again. So I will take the formatter's output as it is. Overlong case rows split into three lines: the name, the stream, and the expected messages. The streamed context on `EXPECT_NEAR` moves to a continuation line. The recorder messages go one per line, aligned under the opening brace. Rows that already fit, such as "real-time bytes anywhere" and "system common", stay on one line. I will not hand-tune any of it, since hand-tuned layout is what caused the drift.

The same cleanup reaches other files. In the player tests, the one-line lambdas that build broken MIDI files in the broken-files table get expanded, and a trailing comment on `sent` gets realigned. Long `smf::file` calls get rewrapped. A few tool sources have `insert` calls, a `putBig` call, a filter loop and a long boolean return that overflow. The startup test's `kProgram` initialiser and an `ofstream` write chain also change. All of these are whitespace and line-break changes inside one expression, and none touches a token.

The main thing to watch is that nothing moves between braces. This matters most in the aggregate initialisers: the case tables, `kProgram`, and the `TimedMidiMessage` list. A misplaced brace there could still compile and silently change a test's input or its expected output. I also need to keep the string literals intact. The `failed(...)` message in the tool is split across adjacent literals, and those must still join into the same text.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same case names and the same expected bytes. Running the formatter over the tree again afterwards should then produce no changes at all.